Collecting UUID/architecture pairs from an executable and from a dSYM uses two identical inline callbacks, so any change to which slices are kept must be made twice and could drift between them. I want one shared rule for turning enumerated slices into pairs, used by both paths. Behaviour stays the same: slices without a UUID are skipped, and a missing dSYM yields an empty list.

Right now executablePairs and dSYMPairs each hand a lambda to enumerateUUIDs or enumerateAllUUIDs. The two lambdas are identical: they capture the local vector by reference and emplace the UUID with its architecture only when the optional UUID holds a value. The mismatch check compares these lists, so if one side's filter ever changed without the other, the comparison would quietly turn asymmetric. I'll add a small free function that takes the vector by reference and returns a QVXMachOBinary::UUIDCallback doing the push. Both enumerate methods already accept these lambdas, so the returned callback probably fits both, but I still need to confirm that the dSYM's enumerateAllUUIDs takes the same callback type. Using a free helper rather than a shared static lambda keeps the capture explicit. The callback holds a reference to pairs, which is fine only because it is used synchronously inside the enumerate call while the vector is still alive.

For dSYMPairs I'll fold the early return into a plain null check, so a missing dSYM still returns an empty vector. Tests should check that slices without a UUID are left out, that the order and architectures are kept for multi-slice binaries, and that a missing dSYM path gives an empty result.